The test runner's scratch folder is unreachable for tests that drop part of their work to an unprivileged user. Tests also risk drawing on whatever X server is at :0. Those tests should reach their files, and no test should touch a real display.

Today main creates a scratch directory with mkdtemp, writes a null ALSA config into it, and points TMPDIR and ALSA_CONFIG_PATH at it so tests never see the machine's own setup. mkdtemp creates the directory with owner-only permissions. Any test that runs part of itself as an unprivileged user therefore cannot traverse into folders under TMPDIR. I'll chmod the scratch path to 0755 right after creating it. That opens traversal and reading for others without making it writable by them. This takes sys/stat.h.

The second gap is DISPLAY. If it is unset, the framework probably falls back to :0. A test would then attach to whatever X server a window test happens to be running there. Everything in this runner draws off-screen, so I'll force DISPLAY to :65535, an index that is very unlikely to have a server. I'll overwrite rather than only fill a missing value, so a developer's real display is never used either. A test should confirm that the privilege-dropping case can read its fixtures. A display-free run should also pass without touching :0.